When several copies run at once in the file list, the progress bar does not show them as one job: it can jump backwards or restart as each transfer reports its own progress. Users need a single bar that moves steadily forward across the combined bytes of all active transfers and finishes near full, so they can tell how far the whole batch has got.

The existing test starts three transfers with set_transfer_options({1000, UINT64_MAX}) and then checks only two things: that the new button stays disabled until the last transfer finishes, and that there is one rescan ("CHECK FILE:" logged three times). It says nothing about the progress bar. Since the complaint is about several concurrent copies, the bar's value should probably be computed from the summed done and total bytes of every active transfer, not from whichever transfer reported last. I still need to look at how FileList tracks per-transfer progress and update the aggregate there, emitting progress_changed as it moves.

The test should catch the regression where the value jumps backwards. I connect to progress_changed before the transfers start and record progress_value() whenever progress_visible() is true. Then I require more than ten samples so the check is not trivial, require the samples to be non-decreasing, and require the last one to be at most 100 and above 95. That last bound allows for the bar hiding before it reports a final exact 100.